The C++ sources in the zv::gc library, its tests and its headers do not share one layout. Namespaces open with the brace on the same line. Short if and for bodies sit on the same line as their condition. Trailing comments are set off by two spaces. Long calls wrap at whatever column the author happened to pick. We want one consistent layout applied mechanically across the library and its tests, with no change in behaviour. That keeps reviews focused on logic rather than whitespace, and it lets new code match without anyone having to argue about style.

The shapefile save code, the geometry table code, the split tests and the test helpers each follow their own habits. Namespaces open with the brace on the same line, as in "namespace zv::gc {" and "namespace {". Guards are one-liners such as "if (!shp) return false;" and "if (!dbf) return false;". In put_in_place the replace_file check is written the same way. In remove_outputs the loop over output_extensions puts its body on the same line. Closing namespace comments use two spaces before the slashes. Long calls to SHPCreateObject and SHPCreateSimpleObject wrap at a narrow width with arguments aligned under the opening parenthesis.

None of this is wrong, but it is inconsistent and enforced by nobody, so every edit invites whitespace churn. I want one formatter-driven style, so the fix is a reformat and nothing else. I am not touching logic in make_shape, write_shapes, write_attributes, write_all or save_shapefile. The conditions, the return values and the order in which extensions are renamed all stay exactly as they are.

The target style follows from what I want to normalise. Namespace braces go on their own line. Every if or for body goes on its own indented line, even when it is a single return. Trailing comments get exactly one space before the slashes, which also applies to the "// namespace" and "// namespace zv::gc" closers. The line limit is wider than before, so the SHPCreateObject and SHPCreateSimpleObject calls repack more arguments per line. In the header, derive_from's declaration now fits on one line. Function bodies still keep their opening brace on the next line and loop bodies with braces keep them on the same line, so the rules stop at the cases that actually disagree.

I prefer a checked-in formatter configuration over hand-editing the files toward a written convention. A hand pass drifts again with the next change, while a formatter can be rerun and checked in CI. That means this change should be generated by running the tool over every source and test file in the library, not just this one. The test helper file, the geometry header and its implementation, and the split tests all get the same treatment. Comments such as "as shapelib reports it" keep their text and only lose a space.

There are a few edge cases to watch. Collapsing the two-space comment gap is purely cosmetic. Breaking a braceless if onto two lines can change behaviour only if some body relied on a macro that expands to several statements. Here the bodies are plain returns, assignments, calls and throws, so that risk does not arise. The shift-and-mask expression in the test helper's utf16 function is just broken out of its single-line for loop, and the expression text stays identical. I also need to make sure the formatter does not reorder includes in a way that breaks a header that depends on an earlier include. That still needs a look after the run.

Since behaviour must not change, the existing tests are the check. The split-parts tests and the shapefile round-trip tests that rely on temp_dir and the helper writers should pass unchanged. The compiled code should also be identical. A follow-up worth adding is a CI step that runs the formatter in check mode and fails when it would change anything. That would pin the style down rather than any runtime behaviour.